When a line's address is displayed, only the simple "password=value" form has its value hidden. libpq's keyword form also allows blanks around the '=' and a single-quoted value that may contain escaped quotes. In those forms the password, or part of it, still shows. Every form libpq accepts should come out as "***".

WithoutPasswordValues looks for the literal "password=". It takes the value to run from just after it up to the next blank, tab or '&', then replaces it with "***". That fits a URL query string and the bare keyword form. But libpq accepts "password = secret", which is missed entirely because the search text never matches. It also accepts "password='my secret'", which is only cut at the first blank, so the tail shows. A quoted value may contain \' as well, which must not end it.

I'll search for "password" alone and require an '=' after any blanks, skipping the match otherwise so words like "passwords" are left alone. Then I skip blanks after the '='. If the value opens with a quote, I scan to the closing quote, stepping over any character after a backslash, and clamp to the text's end when the quote is unclosed (std::min, hence <algorithm>). Otherwise the old blank-or-'&' end stays. A trailing "password=" with nothing after it stops the loop. Tests should cover spaced '=', quoted values with blanks and \', an unclosed quote, URL '&' endings, and a "password" with no '='.